The test where Prometheus sees station "a" go up and then down kills its simulator with SIGKILL. That leaves a stale link pointing at a pseudo-terminal, which another test may soon reuse for its own station. This can cause cross-test interference and flaky results. The stale link should not outlive the station.

Right now PrometheusSeesTheStationUpThenDown waits until ravenlink_station_up for station "a" reads 1, then calls a->stop(SIGKILL). A killed process runs no cleanup, so the link at dir.file("a") stays behind, still naming the simulator's pseudo-terminal. Once that terminal number is freed, the kernel can give it to a simulator in another test. The bridge, or anything else following the link, could then reach that other test's device. That would make results depend on test order.

I can't make the simulator clean up after SIGKILL. A gentler signal would also change what the test checks, since the test is about an abrupt death. So the test itself unlinks the file right before the kill. Removing it before the kill rather than after closes the window in which the freed terminal could be reused while the link still exists. The test should still see the value drop to 0 and the readings disappear. Unlinking should not change that, though I should check that the bridge reacts to the missing link the same way it reacts to a dead device.